The mercury test-data reports lay out the same rows in several places. The boiler speciation rows, the fallback listing of other boiler types when a type has no runs, the control-run table with its column headings, and the composite-unit table at the end of the test-data and unit-total reports are each written out more than once, across this report and the run listing in another report. Any change to a column or a message has to be made in every copy, and the copies can drift apart. I want each layout defined once, with the printed output left unchanged.

Right now boilerspeciation walks the boiler runs with forruns. For each run that has outlet speciation it builds an outletrow and puts part, oxidised and elemental at columns 50, 60 and 70, and it counts the rows. If none are printed it writes notestsline and then lists every boiler type from 1 to 30 that has a positive testcount. The name goes at column 3 and the stored factors at the same three columns. boilerruns in the other report repeats this almost word for word. boilertotal repeats only the fallback, with hgtotal at column 70. controlfactors and controlruns both print the same two long heading lines and the same control-run rows: oxygen at 80, then the three forms at 90, 100 and 110. testdatareport and unittestreport each build the composite table after compositeheading, with names at column 2 and values from column 40.

The cause is plain copy-and-paste. The only real difference between the copies is whether they print the three forms or just the total. So I will pull out a few shared pieces. speciationrows returns how many rows it wrote, so each caller can decide on the fallback. othertypesrows takes a totalonly flag. controlfactorrows prints the headings and rows and returns the accepted runs as ListedRun, because controlfactors needs them for its later total-factor list. The other report just ignores the return value. These three get declared in the shared header, which now needs the vector header and testruns.h for ListedRun. The composite part becomes one compositetable in this file that does the nparts < 2 early return, picks the column heading from totalonly, and uses one row lambda for the parts and for the whole device. With that in place, compositeheading and the unused column locals in the two report entry points can go.

The repeated pattern of three values at a start column and ten and twenty past it goes through threeforms on a Row. That covers the summary and standard-deviation lines too. I considered a single speciation helper that also prints the fallback. I rejected it because boilertotal prints totals, not speciation, for its own runs and shares only the fallback, so the count has to come back to the caller. The f5 helper in the other report also has to go, or it will clash. Probably it should move to a shared header alongside threeforms, and I still need to check where that ends up.

I need to keep every column the same. The fallback names stay at column 3 while composite names stay at column 2. In total-only mode the fallback value stays at 70, but the composite total sits at 40. Both tables branch on totalonly, and I have to keep those positions apart.

One thing needs a look. boilerruns in the other report prints its own literal text, "There were no reported tests for this unit. average for others used." Once it shares othertypesrows, it prints notestsline instead. If those strings differ, that report's output changes, so I have to check the constant before assuming nothing moves. Single-part devices must still print no composite table at all.

For tests, I would pin the full text of each report against its current output. That means a boiler type with runs and one without, where the fallback list should appear in both speciation and total form. It also means a control device with accepted runs, so the later total list still matches the returned runs, plus two-part and three-part composites in both reports and a single-part device with no composite block.